When the network link to the arm controller stops taking data, the command cycle keeps running but hands nothing over. The arm gets no commands, yet the cycle diagnostic stays OK because no slot is missed. Operators should see when commands are being held back, how often that has happened recently and since start, and for how long the current stall has lasted. A brief hold, such as a write still in progress, should stay quiet. A stall should escalate to a warning and then to an error.

Today `cycle_status` builds its level and message from the missed-slot share and notes when nothing has been sent yet. Its key-value figures cover overruns, the window and reused record copies. The statistics layer now records, per cycle, whether the messages were held back. `CycleCounts` carries `held_cycles`, and `held_since` dates the first cycle of the current held run, clearing as soon as a cycle hands over. The diagnostic does not use either of these yet, so a dead link still reads as a healthy 2 ms schedule.

I add three figures to the status. One is the windowed held count, using `window_key` like the other windowed entries. One is the count since start. The last is how long commands have been held, shown as seconds since `held_since` or "no". For the level I go by the duration of the current run rather than the count, because a long-dead link and a flaky one could have the same count. A run shorter than 20 ms is ignored, since one or two held cycles are normal while a write is still under way. From 20 ms the status is WARN, and from 500 ms it is ERROR. I combine this with the existing level through `std::max` so a worse missed-slot verdict is never lowered. That relies on the levels being ordered by severity, which is probably true but worth a check, and it is why `<algorithm>` is needed. The held text goes in front of the existing message so the existing wording is kept. When there is no `held_since`, the status is as before.

Tests should cover these cases: no run, a 10 ms run that stays OK, 200 ms giving WARN, 2.5 s giving ERROR, and 200 ms combined with heavy slot loss keeping ERROR. They should check the exact message text and all three figures.